The secondary windows are coupled to the rest of the GUI. Each one takes the app context and the shared window set even when it never uses them. Each one also exposes its child widgets as public fields with opaque names such as ID_man, Avtor_man and Name_man, which other code then reaches into. The manual entry window ("Добавить запись") should stand on its own, need only a parent, and keep its fields private, while looking and behaving as it does today.

Right now ManualEntryWindow derives from QWidget. Its constructor takes an AppContext and a Windows reference, and it ignores both. It stores three QLineEdit pointers as public members. The ID box gets a validator that allows zero to six digits. The author and title boxes are plain line edits. Each box gets a silver label and goes into a QFormLayout. The same cleanup is happening across the search, import and download windows. They move onto the shared SecondaryWindow base with a parent-only or slimmer constructor, and they replace public widget fields with object names or private members. This window should follow the same pattern.

I'll make it derive from SecondaryWindow and take only a parent. The header then no longer needs app_context.h, window_set.h or QLineEdit; the include of QLineEdit moves into the source. I'll fold the caption-plus-line-edit code into one local lambda that builds, names and adds each row and returns the field. That way the ID box can still get its validator. The object names are idBox, authorBox and titleBox, which is how any caller or test will look the fields up now. Anything that read ID_man and the other fields, or passed context and windows into the constructor, probably the main window, has to change, and I still need to check those call sites. A test should build the window, find all three fields by name, and confirm that the ID box accepts up to six digits and rejects non-digits.